When the connection-line editor is chosen as command 13 at the main menu, pressing Enter alone in its menu sends the user to the menu of the last main-menu command. That menu is the editor again, so the user cannot get out of it. Enter should lead to the result menu instead, the same as when the editor was entered by Enter alone.

ConnectionLineEditor ends by checking app.shell.MainMenuEnterFlag. When it is 1 it returns ShowResultMenu, and otherwise it returns Routines().RepeatLastCommand. That rule only covers the case where the editor was reached by Enter alone. If the user typed 13 at the main menu, the flag is 0, so the code repeats the last command. The last command is 13, which opens this editor again. I'll add a second condition: also return ShowResultMenu when RtWhole(app.shell.LastMainMenuChoice) equals 13. I'll keep that number in a named constant with a comment explaining why it matters. Going through RtWhole matches how the stored choice is a double elsewhere. The header comment on ConnectionLineEditor also needs updating so that it says "from the main menu (Enter alone or command 13)" and names the CAD menu as the other path.

The existing test loops over the flag value. I'll rework it into a table of cases. With flag 1 and choice 13 it should go to ShowResultMenu. With flag 0 and choice 9 it should still give RepeatLastCommand, which is the CAD path. The new case is flag 0 with choice 13, which should give ShowResultMenu. Each case sets both fields on app.shell before answering "\n".